The skinning header defines its own Span view, and its comment points to render/scratch.h for the module's scale and turn. Other render pieces now need the same view type, and the scale and turn belong to engine space. The header should share one common Span definition, and its comment should point to where the scale and turn really live.

Right now this skinning kernel header declares rigweave::Span itself. Span is a plain pointer-and-size view: it can be built from a raw pointer and a count or from a const or non-const std::vector, and it indexes with operator[]. The new engine-space and face-reversal jobs take input and output as brace-initialised pointer/size pairs, so they need the same view. If each header kept its own copy, any unit that includes two of them would see a conflicting definition of rigweave::Span. I plan to move the struct, with no changes, into render/span.h and include that here. Keeping the struct identical means no caller of the kernels has to change.

The header comment still names render/scratch.h as the place where the module's scale and turn are applied. That work now lives in render/engine_space.h, so I update the reference. The pragma, the other includes and the namespace stay the same. A build check should include this header together with the engine-space header in one translation unit, to make sure Span is defined only once. The skinning output should then match Cal3D's vertices after conversion to engine space, exactly as it does today.